Both alignment tools (MT_AlignCurve and MT_Align) carry their own private helper that reads the translation out of a kglMatrix44, so the same matrix detail is written out twice. The matrix type itself should expose this, so tools share one definition and the duplicate helpers can go.

In this file, an anonymous-namespace Translation function builds a kglVector4 from m[12], m[13], m[14] with w set to 1. MT_AlignCurve::Apply uses it in NEAREST mode to pass each placement's position to path.Nearest. MT_Align has an identical copy for its default reference value. The matrix layout knowledge belongs on kglMatrix44, next to SetIdentity and Translate. So I'm adding a const accessor there that returns exactly the same four components, including w = 1. Then I'm deleting both local helpers and calling the member instead. I'm choosing a member over a shared free function because the data it reads is the matrix's own.

Behaviour must not move. The accessor has to read the same indices and keep w at 1, since path.Nearest and the reference value may depend on a point-style w. Other helpers with the same duplication are probably still around the project and need a look. A test should check that a matrix translated by a known vector returns that vector with w = 1. It should also check that NEAREST alignment gives unchanged results.